Every call to an operation pays fixed overhead even in the common case where all arguments are given by position and none needs converting. This matters most for calls between operations and for short operations called often from Python. Per-argument housekeeping runs on every call, and rarely used code for keyword binding and error messages sits on the fast path. The call path should be cheaper in that common case. Behaviour must stay exactly the same: the same binding rules, the same error messages, and the same handling of references for arguments converted to int.

Today run_op builds an OwnedArguments on every call. Its refs array of kMaxParams entries is zero-initialised, and its destructor walks the whole array calling Py_XDECREF, whether or not any argument was converted. Each argument goes through checked_argument with a pointer to its own slot in that array, and only the int conversion path, via PyNumber_Long, ever fills a slot. So the usual call clears and then scans a fixed-size table that stays empty. On top of that, raise_missing and raise_argument_type build std::string messages by concatenation and hand them to raise. bind_arguments holds the keyword-matching logic. If the compiler inlines any of these into run_op or checked_argument, the hot function grows and gets register pressure from code that almost never runs.

My plan is to make the owned-reference table lazy. OwnedArguments gets an `any` flag that starts false and leaves refs uninitialised. The destructor returns at once while `any` is false. checked_argument takes the whole OwnedArguments by reference instead of a slot pointer. On the first conversion it nulls every entry, sets `any`, and then stores the new reference at index i. Later conversions just store into their own index. Since checked_argument now names the struct, the struct has to be declared above it, so I move it there. I considered keeping the slot pointer and zeroing only the entries up to param_count. That still costs a loop per call and leaves the destructor scan in place. The flag makes the no-conversion case free, and the first conversion pays for clearing the table once.

For the cold code, I mark raise, raise_missing and raise_argument_type noinline and cold, next to the [[noreturn]] they already have, so their string building moves out of the callers' hot blocks. bind_arguments gets noinline but not cold. It runs for real on keyword calls, and I only want it kept out of run_op's body. The comment I add says purely positional calls never reach it. I still need to check how run_op decides to call it, because if it is called unconditionally the noinline mainly saves code size.

Edge cases need care. If a later argument fails its check after an earlier one was converted, raise_argument_type throws. The destructor then sees `any` set and releases the earlier reference, while the entries not filled stay null and Py_XDECREF ignores them. If PyNumber_Long itself fails, nothing has been stored at index i yet, so nothing is released for that argument. That is correct because nothing was made. The reference at index i also stays alive through the impl call, as it does now, since owned outlives the call to op->spec->impl. The index stays below param_count, which I assume fits in kMaxParams as it does today.

I am also reworking the int-from-text helper in the same spirit. small_decimal now skips the host's white space at both ends itself, so int_of_plain_text can try it before the digit scan and the strip. That work is separate from this file but follows the same aim.

Tests should pin down behaviour, not speed. A positional call with no conversion still returns the right result. A call converting a float-like value to int gives the impl an int, and no references leak, which a refcount check across many calls can catch. A call where one argument converts and a later one fails its annotation raises the same TypeError text and leaks nothing. Keyword calls, too many positional arguments, and missing-argument calls still produce their existing messages unchanged.